The trace simulator can't yet reproduce some real-instrument quirks. These are a slow receiver recovery after the front connector, a stretch of dark points before the front panel (some makers store about a kilometre of them), and a floor clipped to one level below the noise. The analysis can't be tested against traces shaped like those from every instrument until it can.

Today the Simulation struct models saturation and a short recovery after reflections (recoveryPulses, saturationDb). It also models a floor that can be stored as no data (noDataFloor). Launch describes where the front panel lies and where acquisition starts, and everything before the front panel is treated as backscatter from the instrument's own fibre. There is no way to describe a long exponential tail hanging off the front connector. There is none for points that stay in the floor before the panel, and none for a floor cut at a single level.

I'll add plain fields to Simulation. launchTailDb and launchTailM give the tail's height above backscatter at 0 m and its 1/e distance, with 0 meaning off. darkM gives the dark stretch, and a clippedFloor boolean covers the cut floor. On Launch I'll add darkInside, so that launchedTrace can set darkM to the panel position rather than callers computing it. The defaults must keep existing simulations unchanged. The generator then has to zero the ideal power before darkM and start the tail at darkM rather than 0. It must also store clipped samples at a fixed level below the noise, which needs its own constant. Tests should run each quirk through the analysis and check that it still finds the known events and span start. Launch also needs a Qt metatype declaration so it can serve as test data.